When a user saves under a name typed without an extension, the Windows and Qt file dialogs can pick different extensions for the same file type. Each works it out its own way from the type's patterns, and odd patterns such as a wildcard-only one can yield a bogus extension. Both dialogs should follow one rule: the extension comes from the type's first pattern only when that pattern is "*." followed by a plain extension, and otherwise no extension is added.

In the Windows dialog, `runDialog` gets its default extension from a local `firstExtension`. It takes the first type's first pattern and returns everything after its last dot. For "*.xlsx" that gives "xlsx". For "*.*" it gives "*", and for a multi-dot pattern it gives only the last part. The Qt dialog does it differently: it parses the shown filter text after "(*.". So the two front ends can disagree, and neither checks that the pattern is really "*." plus a plain extension. The rule belongs in the editor layer next to `joinedPatterns` and `shownType`. I will use a shared `editor::defaultExtension(const FileType&)` and drop the local helper. Patching each parser separately would keep two rules that drift apart.

On Windows I still pass only the first type's extension as `lpstrDefExt`, and only when saving with a non-empty extension. The dialog then appends whichever type the user picks, so I move the comment explaining that up to where the extension is computed. If `types` is empty, the extension is empty and `lpstrDefExt` stays null. On the Qt side, the suffix should be looked up by the chosen filter's index into `types`, not taken from its text.

Tests on the shared function should pin down "*.csv" giving "csv", and "*.*" and "*" giving nothing. Multi-dot or wildcard suffixes probably give nothing too, but I still need to check exactly what "plain" covers.